Two public entry points that calibrate a line against a frame's space level, AtSpaceLevel and AtViewsLevelWhereItStandsOut, each repeat the same reading logic. Each tries to read the level from the middle of the views. If that reading is not known, it falls back to reading from both views. Along the way the run of views around the line gets gathered twice, once by each reader. The duplicated fallback could drift between the two callers, and the double gathering is wasted work. Both callers should share a single definition of how a line's level is read. Their results must stay exactly as they are now.

At present ReadMiddleLevel and ReadSpaceLevel each take the SpaceViews, the line, q, the FrameLevel and the centre pair. Each one then calls SpaceOver itself over the window from line - kSpaceRunLines / 2 to line + kSpaceRunLines / 2. So when the middle reading fails and the code falls back, the same window is gathered a second time. AtSpaceLevel and AtViewsLevelWhereItStandsOut both spell out the same three steps: call ReadMiddleLevel, check known, and fall back to ReadSpaceLevel. Only the frame index and the level/centre arguments differ between them (q, level, centre against full, fullLevel, fullViews).

I can see two ways to handle this. One is to leave the readers alone and just wrap the fallback in a helper, but that still gathers the window twice. The better way is to hoist the window gathering out of the readers. ReadMiddleLevel and ReadSpaceLevel would then take an already-gathered SpacePair, asRead, in place of views and line. A new helper in the anonymous namespace would compute asRead once, try the middle reading, and return it when known, otherwise the two-view reading. Both public functions then call that helper.

Behaviour has to stay identical. The window bounds stay the same expression. ReadSpaceLevel already started from its local asRead and shrank it towards the centre. ReadMiddleLevel shrank the same SpaceOver result inline. Both just read from the passed value now. Whatever SpaceOver does at frame edges or with empty spans is still handled in the same places: the Span() > 0 check in ReadSpaceLevel and the positive-middle check in ReadMiddleLevel. The order is still middle first, then both views. AtViewsLevelWhereItStandsOut keeps its gain-error comparison and lowerOnly check after the reading. It just receives the reading through the helper. I'll add a short comment on the helper explaining the middle-then-both-views rule, since that rule is the point of having one place for it.

Nothing outside this file should change. The readers live in an anonymous namespace, so their signature changes don't leak anywhere. Still, it's worth a quick search for any other caller in this file that passes views and line to ReadMiddleLevel or ReadSpaceLevel. Any such caller must switch to the helper or gather the window itself.

A test should pin down that the results of AtSpaceLevel and AtViewsLevelWhereItStandsOut don't change. It should cover three cases: where the middle reading is known, where it isn't and the two-view reading takes over, and where neither is known, so the passed-in `how` comes back. It should also cover lines near the ends of the views, where the window is partial, so the same gathered span still gives the same calibration.